Choosing a colour is blind today. While the colour dialog is open, the preview keeps showing the old colour, so I can't judge a choice until I press OK. The dialog also doesn't say which colour it is editing. Cancelling must leave the skin exactly as it was, and OK must count as one undo step.

There is also no way to copy a colour from one button to another. Ctrl+C on a focused colour button should copy it to the clipboard as hex text, and Ctrl+V should paste a colour from the clipboard. Clipboard text that is not a colour should do nothing.

Right now `Dialogs::EditColour` takes only the parent, the input colour and the language table. The shell opens the dialog, waits, and applies whatever comes back. Nothing reaches the document while the dialog is open, so the preview can't follow the user's choice. In `EditorPanel`, the colour buttons only emit a click and a hover signal, so a colour can't be copied or pasted.

For the dialog, I'm giving `EditColour` the field's name and a preview callback. The shell will pass a callback that applies each colour to the skin shown, without pushing an undo step. When the dialog returns, the shell puts the colour back on cancel, or pushes a single command with the final colour on OK. I considered pushing a command for every preview and merging them, but that churns the history, and cancel would have to unwind it. A separate preview path keeps "one dialog, at most one step" simple. Passing the name also lets the dialog title say which colour is being edited.

The cancelled case needs care. The fake returns the input colour when no answer is queued, so the shell must treat "returned colour equals the original" as no edit. It must still redraw the original preview, because the skin was changed in between. Previews will fire often, so `SyncControls` should skip re-rendering swatches whose colour hasn't changed. I'll track the shown colour per button for that.

For copy and paste, the panel handles Ctrl+C and Ctrl+V on a focused colour button and also offers them in a context menu. Copy writes the swatch colour with `FormatHexColour`. Paste parses the clipboard with `ParseColourText` and emits a paste signal, which the shell turns into an ordinary undoable edit. Paste only applies to enabled buttons, as a click does. A string that doesn't parse, like "pink", emits nothing.

The first edit test opens the dialog on screen 3, where a dialog body is drawn. It feeds previews of red and then blue. Through `whileOpen`, it checks that the skin holds blue while the dialog is open and that the preview image differs from the original. It then checks both endings:
- Cancel: no history entry, the colour unchanged, and the image identical to the original.
- OK: one step, the colour blue, and the request titled "formBodyColor".

A final undo must restore the original image.

The second test copies `formTextColor` with Ctrl+C and checks the clipboard text against `FormatHexColour`. It pastes into `formBodyColor` with Ctrl+V and expects one step. It then pastes "0x001f", expecting {248,0,0}, and " #0010F8 " with spaces around it, expecting {0,16,248}. Last, it pastes "pink" and expects the history to stay at 3. Undo then returns the colour to {248,0,0}, which shows that the failed paste added no step. These tests need the clipboard headers and `skin/colour.h`. The fake dialogs need the new signature, with a list of preview colours and a hook that runs while the dialog is open.